The locking rules in the TCP server header live only in comments: "GUARDED_BY(FLock)" beside the fields of TTcpServerConnection and TTcpServer, and "REQUIRES: FLock held" beside EvictLocked and StartWorkerLocked. No compiler checks them, so a new read of FOpen or FSocket without the lock, or a call to a *Locked helper from an unlocked path, builds without any warning. The same rules should be stated so that Clang's thread-safety analysis can enforce them. Existing behaviour must not change.

Today TTcpServerConnection holds a mutable std::mutex FLock that guards FSocket (null once closed) and FData. TTcpServer holds its own FLock with a std::condition_variable FTurn, and that lock guards FWorkers, FOpen, FEvicting, FIdle, FLeading and FStopping. EvictLocked and StartWorkerLocked assume the caller already holds FLock. All of this is recorded in comments only. Plain std::mutex carries no capability attribute, so Clang's -Wthread-safety cannot check these members even if the comments became attributes.

The project is moving to a shared annotations header that probably provides TMutex, TCondVar, TLockGuard and TUniqueLock along with KIV_GUARDED_BY and KIV_REQUIRES. I am including that header here. FLock becomes a TMutex and FTurn a TCondVar, each guarded field gets KIV_GUARDED_BY(FLock), and the two *Locked helpers get KIV_REQUIRES(FLock). I am adopting those wrappers rather than annotating std::mutex in place, because the standard type cannot carry the attribute and the other headers use the same wrappers. Where a comment said more than "guarded", I keep that part as plain text, for example "null once closed", "connections served" and "a worker waits on the listeners". The default member initialisers stay exactly as they are, so construction does not change. The state that is read outside the lock (FActive, FBoundPort, FListening) stays atomic or owning-thread-only and gets no annotation.

The source file has to follow along. Each std::lock_guard<std::mutex> becomes TLockGuard, and the unique_lock in NextConnection becomes TUniqueLock. The private TWorker's own FLock and FConnection get the same treatment. One edge case: the predicate lambda passed to FTurn.wait reads FStopping and FLeading, and the analysis cannot see that the lock is held inside the lambda. That lambda therefore needs KIV_REQUIRES(FLock) itself. Other lambdas and callbacks that touch guarded state will need the same check. SetData still has to release the old pointer outside the lock, which stays correct because Old is declared before the guard.

Behaviour does not change, so the main test is the build. A Clang build with -Wthread-safety, treated as an error, should compile this file cleanly. Deliberately removing a lock around a read of FOpen should then raise a warning, which shows the annotations actually take effect. The existing server tests (accept, eviction at the cap, stop) should still pass on GCC and MSVC, where the macros probably expand to nothing.